Committing a new value in the sw, Ni or increment boxes cannot be undone. Ctrl+Z skips over these values, unlike edits of the spin system or the sequence. Each committed value in these boxes should become one undo step, and redo should restore it.

ControlBinder connects a QLineEdit's textEdited signal to a lambda that writes each keystroke straight into controls_ through setText. By the time the box's handler runs on commit, the control already holds the new value and the old one is gone. The history records a step as a before-and-after pair, so it has nothing to go back to. I want to capture the control's state at the first textEdited of an edit by calling try_emplace into a beforeEdit_ map keyed like bindings_. try_emplace keeps only the earliest state, so later keystrokes do not overwrite it. A takeStateBeforeEdit method then hands that state out once and erases the entry. This is better than snapshotting in the handler, which is too late. It is also better than recording every keystroke, which would make one undo step per character.

In MainWindow an undoable handler takes the saved state. If nothing was saved, or the value is unchanged, it does nothing. Otherwise it restores the old value and records a step that reapplies the new one. The undo layer's list of sequence boxes has to include SpectralWidth, ArraySize and ArrayIncrement. The window destructor should block signals on its line edits, since a box losing focus during teardown could otherwise commit into a binder and history that are already gone. A test should type into sw and Ni, commit with Return, and check three things. Ctrl+Z restores Ni first, then sw, and the sw box text follows the model. Ctrl+Shift+Z redoes sw.